The installer log has several gaps. Its folders and file take whatever permissions the process umask allows instead of fixed ones. If something other than a plain log file of its own sits at the log path (a symbolic link, a dangling link, a second hard link, a FIFO), the log may write into another file or block. A backup name that is already taken by a link may be written through. When several installer processes cross the size limit at once, lines may be lost or torn. Wanted: predictable 0755 folders and 0644 log, no writes elsewhere, and every line kept exactly once.

As far as the tests reach today, InstallerLog creates the Logs/Orvane/Installers chain under a root, writes timestamp-prefixed lines to FLNXInstaller.log, and moves a log that is over kMaxLogSizeBytes to a timestamped backup. The coverage is thin. One test plants regular files under the backup names of the next few seconds and checks they are not overwritten. Another puts a file where the Logs folder belongs and checks the log stays closed. Nothing checks the modes the log creates, nothing plants a link or FIFO at the log path, and nothing runs separate processes at once.

The causes are probably in the open and rename paths. If the directories and file get a mode like 0777/0666, the process umask decides the result, so a permissive umask leaves group- and world-writable log folders. A plain open of the log path follows a symlink and writes into its target, so a link to a file, or a dangling link, would get the log's content. A second hard link puts that content into another name. Opening a FIFO for writing with no reader blocks forever. When the backup name is taken by a link, a rename or open by name can clobber or write through it. In-process locking does nothing across processes, so concurrent rotations can race, and a single stdio write of a long line can come out split. The implementation needs a look to confirm each of these. Other files change too, and I expect the fixes there: explicit chmod or fchmod after creation, no-follow and non-blocking opens, a check that the opened file is a regular file with one link, an exclusive-create or no-replace way of taking a backup name, and cross-process locking around rotation and writes.

In the tests I want the umask forced to 0 in SetUp and restored in TearDown. That way every test runs under the most permissive mask, and any reliance on the umask shows up as a mode mismatch. A small ModeOf helper masks status permissions with fs::perms::all. The first-run test then expects 0755 on each of /Logs, /Logs/Orvane and /Logs/Orvane/Installers and 0644 on the log. The rotation test expects 0644 on the restarted log as well.

I'd rather not add one near-identical test for each obstacle. I fold the existing folder-is-a-file case into a value-parameterized ObstacleTest. Each Obstacle has a name and a plant function that returns a victim path. If the victim existed before the log opened, it must still read "keep". If it did not, it must still not exist. This covers the dangling link, where the log must not create the target, and the FIFO, where a sibling path that should never appear stands in for the victim. The main check for the FIFO is that the constructor returns at all. PrintTo and the name generator keep failures readable.

The backup test becomes one where each planted backup name is a symlink to a real earlier backup in the temp root. The targets must keep "earlier backup". The count of Backups() must equal the number planted, so no new backup appears beside the links. The old log must stay in place and be appended to.

For concurrency I fork 20 processes that block on a pipe read until the parent closes the write end, so they start together on a log one byte over the limit. Each writes 50 lines, with every fifth line 9000 characters long, longer than a stdio buffer, and exits non-zero if the log is not open. Then I read every backup plus the live log. I strip the old content where a file starts with it, and require exactly one such whole copy. I skip kRunSeparator lines. Every other line must match the prefix and be made of its run's own letter, so it is not torn. Finally there must be 1000 distinct run:line keys, each seen once.